The worksheet editor has no way to undo or redo what the user does to tiles and labels. Undo and redo are wanted: adding, deleting, moving, editing and clearing items should each become one undoable step. The file commands have to fit in as well. "Подгрузить..." merges a file into the current sheet and should be a single step the user can take back. Starting a new worksheet, opening a file, or the automatic load at startup should begin with an empty history.

LoadWorksheet adds every tile and label from a file through the same paths a user's own additions take. Once those paths record steps, a single load would leave one history entry per item. So LoadWorksheet holds a TUndoHistory::TPause from the point the file is chosen to its end. That way the load records nothing by itself, and each caller decides what the load means for the history. N42Click (new) and N38Click (open) call N27Click first. N27Click now records its clearing as an "Очистить" step, so they clear the history after it; otherwise undo could bring back the previous sheet. FormShow clears the history after the optional startup load, because an initial file is not a user action.

N41Click loads into the existing sheet, and the whole addition should be one step. Before loading I note MatrixList.Count() and LabelList.Count(). Afterwards I call RecordAdded for everything from those indices on, named through ItemStepName with the file name. A load can throw partway through, and the tiles added before the failure would then stay on the sheet with no way to undo them. So I record in a catch-all and rethrow as well as on normal return. Tests should check several things: "Подгрузить" leaves exactly one undo step, and undoing it removes only the new items. A failing load still leaves one step. New, open and startup leave nothing to undo.